Several kinds of ordinary movie fail in the movie source today. Pictures at many widths seem to be written past the end of their sample. MPEG-PS files as the command-line tool or a DVD writes them, in 2,048-byte packs, may not be recognised. An MPEG-TS that starts between key pictures may lose its pictures. A file whose first picture or sound stream is empty or undecodable may lose that pin. Sound after a skipped part of another channel layout may play at the wrong time. All of these should play correctly.

I want each of these faults pinned by a test that drives the real source. Most can go through the graph the way the existing tests do: RenderFile, the counting renderers, and run_to_end. The width fault needs something closer. An overrun past a sample's end would not show through a renderer, because the allocator's buffers leave slack that hides it. So I am adding a small pulled_source helper. It loads CLSID_MovieSource through IFileSourceFilter, finds the named CSourceStream, and asks DecideBufferSize for the buffer size the pin wants. It then calls FillBuffer on a CMediaSample over its own vector, which has 256 guard bytes of 0xA5 after the granted size. If any guard byte changes, the fill wrote outside its sample. The helper needs wide(), which today is a static member of the fixture, so I am moving it to namespace scope.

The cause of the overrun is probably the picture scaler. Its vector loops store a little past the end of a row for most widths that are not a multiple of 16. The fix I have in mind is to make the pin's requested buffer roomier (the scaler_room constant), not to scale into a scratch frame and copy, which would cost a copy of every picture. The test therefore has to check two things together. The guard must survive within the granted size. The sample's data length must still be exactly the row stride (rounded to 4 bytes) times the height. It also checks the colour at the first and last pixel of the first row and at the first two pixels of the last row, so a shifted or clipped picture fails as well. The test rows cover small odd widths, 1918 x 1080, and VP9 in WebM, with 320 as a control width.

For MPEG-PS I remux an MPEG-2 transport stream with the "mpeg" and "vob" muxers. I then assert that the first 4 KB begin with a pack start code, that movie_source_recognises accepts them, and that the file plays from its first picture at time 0 in the right colour. The opposite case matters just as much: a pack start code followed by 0xFF filler must not be taken for a movie, or every such file would be claimed.

For the cut transport stream I make 300 pictures with AAC and cut it at a 188-byte boundary about 3.6 s in. With the encoder's default spacing the next key picture is at 10 s, past the 2-second probe, so exactly 50 pictures should reach the renderer. With key pictures 50 apart the count should be a multiple of 50 and at least 150. In both cases the sound should start under 0.1 s and end near 8.4 s. This relies on the new read-ahead for a stream whose probe found no size.

The fallback between streams is the stream_reader::open change. Today it probably takes only the best stream. Instead it should try that one and then the file's other streams of the same kind in order, each on its own demuxer. It should pass over streams whose named codec has no decoder, and keep those with no codec named, since the probe may still identify them. The test covers four cases. Two are MPEG-TS files remuxed without the packets of the first picture or first sound stream. The other two are Matroska files whose first track's codec ID is renamed to a same-length unknown one, so the byte layout stays valid. In each case 10 pictures and some sound should play.

The layout test uses a new stereo, mono, stereo generator, with parts of 84 MP2 frames each. No sample should fall inside the mono part, and the third part should begin near twice the part length. The sound should end near the pictures' end, and the total bytes should come to about two stereo parts. The fuzz seeds get the same new movies: the parts file, its DVD remux, and a transport stream whose first picture stream is empty.